The inline picture's Name and SetName methods let raw UNO exceptions escape. The query for the named interface can fail, and so can getName or the office's own rename. Callers get these instead of the error every other picture method reports, such as Range. Office failures should surface consistently, so callers need to handle only one kind of error.

Right now LoInlinePicture::Name and SetName are plain function bodies. Other methods in this class, such as Range and the one just above Name, use function-try-blocks that send every exception to officeFailed(). Name does a UNO_QUERY_THROW on picture_ and calls getName, so a lost connection or a disposed object throws a raw UNO exception. SetName does the same query and retries renaming up to 100 times. If all tries fail, it throws our own OfficeError, also unwrapped.

I'll wrap both bodies as function-try-blocks with catch (...) { officeFailed(); }, the same as their neighbours, rather than adding try/catch around individual calls. The retry loop stays as it is. One thing to check is that officeFailed rethrows an existing OfficeError unchanged, so the "the picture cannot be named %1" message survives. A test should make SetName fail and confirm that the caller sees the office error type.